UserPayResult codes are bare integers. Its comment lists 0 success, 1 invalid input, 2 refused, 3 not implemented and 4 failed. The server codes 10000 and 10060 are repeated as literals or as private constants in several files. Callers compare against magic numbers, and it is easy to drift or mix up what each value means. The result codes and the deciding server codes should have one shared, named, documented definition.

Right now UserPayResult::code is an int whose meaning lives only in a one-line comment. serviceCode defaults to the literal 10000. The callback handlers use a detail kSuccess and a file-local kTokenInvalid of 10060, and they assign result.code = 4 or 2 directly. The account manager tests refresh.code == 0, and reportedCode hard-codes 10000. Each site restates the contract on its own. I plan to put an unscoped enum with the values 0 to 4 inside UserPayResult and give each value a short note on when it applies. I will also add namespace-level constants for the success and token-invalid server codes.

I keep code as an int and the enum unscoped. That way existing int comparisons, logging of result.code, and the failure signals, which report the same codes, keep working unchanged. A scoped enum would force casts throughout. I will also switch the handlers, reportedCode and the AccountManager checks to the names, and drop the local kTokenInvalid. Whether detail::kSuccess is still used elsewhere needs a look. A test should pin the numeric values 0–4, 10000 and 10060, and check that a token-invalid refresh still yields Refused.